The label specifications page in Options can only be read and typed in inches, which is awkward for anyone whose label stock is measured in millimetres. Users should be able to work in millimetres instead. The paper size caption should show millimetres, and the width and height that fill in when a standard label type is picked should show millimetres too. Settings and documents should still store inches, so nothing saved elsewhere breaks.

Today showPage always captions the paper with miniature::paperSizeCaption(pw, ph), which is an inch caption. optLabelType_Click fills the height and width boxes from the strings in options::labelTypeChoice, and those strings are already formatted in inches. Both of these quietly assume inches. Once the dialog carries m_unit and the showLength helper that the rest of the options page is moving to, these two places are what remain of the inch-only display.

For the caption, I keep the existing inch text when m_unit is Inches and otherwise build a "%1 x %2 mm" string from lengths::format of the page twips. For the type click, I don't parse the choice's inch strings back into numbers. I take the preset itself from labelsizes::forType and pass its height and width inches to showLength. That records the exact inches behind the rounded millimetre text, so boxValue gives back the precise value rather than a rounded one. In inch mode I still set c.height and c.width directly, so that behaviour stays as it is. I should check that forType returns a preset for every type where fillsSize is set; if it returns null, the boxes now stay untouched. Tests should pick a preset type in millimetres, confirm the boxes read as millimetres and boxValue gives back the preset's inches exactly, and confirm the caption switches between the two units.